In `orchidFlower`, the local lambda that draws each of the five outer segments is called `part`. That name says nothing about what it draws. The very next block draws the lip, which is also a part of the flower, so a reader can't tell which shapes the lambda covers. It should be renamed so the code reads as what it paints. The rendered output must stay exactly the same.

Inside `orchidFlower`, a lambda named `part` builds a teardrop path from two cubic curves, with a given length and width. It rotates the path by `deg` around the origin and fills it with the shared `petalFill` brush. It is called five times: once at 0, once each at ±145, and once each at ±80 degrees. The ±80 calls are much wider (0.72 times the size) than the others. Right after those calls comes a commented block for the lip, which is drawn with ellipses and its own gradient. Since the lip is also a part of the flower, the generic name blurs where one set of shapes ends and the other begins. The brush is already called `petalFill`, so naming the lambda `petal` makes the two names agree. I'm not splitting sepals from petals or adding parameters, because that would be more than a naming fix.

This is purely a rename. The lambda's captures, the path construction, and all five calls with their angles, lengths and widths stay exactly as they are. Because the lambda is local to the function, no other code can refer to it. There is nothing else to update, and I probably don't need a new test. Any existing image comparison of the orchid should still match pixel for pixel.